Cancelling a running read is unreliable. A single request to stop can reach the database server just before the statement starts, and then it is lost, so the read runs on. Today the data set code works around this by re-sending the cancel on a timer and in a loop in its destructor, each caller on its own. The canceller itself should keep asking until the statement ends, so that every caller gets a cancel that sticks.

At present `StatementCanceller::cancel()` sets `m_cancelled` and makes one attempt: `sqlite3_interrupt` on the file handle and, if there is one, the PQ cancel on the server. If that attempt arrives before the statement is running, it does nothing, which is why `DataSet` arms a QTimer per abandoned thread and loops `wait(CancelAgainMs)` plus `cancel()` in its destructor. I want the canceller to own the retry. While it is attached, the first `cancel()` asks once right away and then starts a thread that asks again every 50 ms. That thread waits on a condition variable, `m_detached`, which `detach()` signals when it clears `m_attached`, so the retries stop as soon as the statement's owner detaches. Because the thread waits under `m_mutex`, it can never use `m_file` or `m_server` after `detach()` has freed them.

Edge cases: a second `cancel()` must not start a second thread, so I check `joinable()`. A `cancel()` made before `attach()` just sets the flag and does not start a thread. The destructor detaches first and then joins, so the thread always exits. Once this is in, `DataSet` drops its timer and the repeat loop and simply calls `wait()`. A test should pin down that a cancel issued just before the statement begins still stops it, and that destroying the canceller after a cancel returns promptly.